The conversion code still includes the shared core headers through the old "platform/core/..." path, and its comments point there too. The core headers now live under "core/...", so the old paths break the build. The conversion code should refer to the new location.

This header includes "platform/core/colour.h", and the comment on sampleX and sampleY points readers to "platform/core/nearest_neighbour.h" for the nearest-neighbour rule the preview's stretch uses. The matching source file includes "platform/core/nearest_neighbour.h" as well. The core headers are being moved up to a top-level "core/" directory, probably so that conversion code does not reach into a platform subtree. Once they move, those includes no longer resolve.

I am only rewriting the paths to "core/colour.h" and "core/nearest_neighbour.h". I am not adding forwarding headers at the old location, because that would keep the stale layout alive. The comment needs updating too. It does not affect the build, but it would otherwise send readers to a file that no longer exists. Nothing about Grid, gridOf, or the sampling functions changes. Other users of "platform/core" across the project still need a search. The include paths in the build system also need a look so that "core/..." resolves from here. A successful build covers this change, and no new test is needed.